Every Office test file (package layer, charts, plugins, and the PowerPoint and Word tests next) writes its own copy of the same helpers. Each defines the wide/narrow string conversions, and each has its own near-duplicate of "replace or put a part in a closed package". Part reading, listing and nesting are available only to subclasses of the shared fixture. The tests also have no common way to print an element or to reach the Office-saved templates in the shared folder. I want one shared test support header with all of these, so every Office test can use them without redefining them.

Right now the shared test header declares only a TestArchive plus a fixture with protected members: builtPackage, copyOf, makePackage, readPart, hasPart, entries and readNestedPart. It also declares two free functions, contentTypes and relationships. Their bodies live in a separate source file. Every test file adds its own anonymous-namespace narrow and wide on top of that. The chart test has replacePart, which deletes the part when the bytes are empty. The plugin test has putPart, which always writes. Because the part readers are fixture statics, a free helper such as the chart test's workbookParts has to live inside a derived fixture class.

The cause is plain placement. The helpers belong to one fixture, and the conversions were never shared. The coming PowerPoint and Word tests will need the same part access, plus a way to print an MkXmlElement and a path to the shared office-templates folder. Adding more copies would make things worse. So I am moving all of these into the header as inline free functions in kivtest. The fixture keeps only what needs the TempDir, which is builtPackage, copyOf and makePackage.

I am making everything inline in the header rather than keeping the separate source file. That way any test translation unit gets the helpers just by including the header, and nothing has to be listed in the build. This probably means the old source file with the definitions goes away, or shrinks, and the test build list should be checked for it. The header now includes PxZipArchive.h and cstdlib (for free) directly, so the test files can drop their own PxZipArchive include. copyOf needs a plain copyFile, built on readFile and writeFile from TestSupport. It returns false on an empty source, which also catches a missing file.

There is one merged putPart with the chart test's semantics: empty bytes delete the part. The plugin test's putPart never passed empty bytes as far as I can tell, so I expect its behaviour to stay the same, but its call sites still need a look. readPart gets two overloads, one for an open PxZipArchive and one for a package path. That lets readNestedPart reuse the zip version over a PxZipMemFile. The zip version checks FindFile first, so a missing part gives an empty string and not a null read. It also frees the raw buffer. print returns empty for a null element and uses a two-space indent with "\n" breaks, so golden output stays stable.

Other files must change with this. The package, chart and plugin tests drop their local narrow, wide, replacePart and putPart, and call the shared ones instead. Their fixtures become plain aliases of OpenXmlTest, and workbookParts becomes a free function. Name clashes are the risk: any file that still has its own narrow or wide in an anonymous namespace would now be ambiguous under "using namespace kivtest", so every copy has to go. officeTemplate relies on KIV_SOURCE_DIR, and builtPackage relies on KIV_BINARY_DIR, so both must be defined for every test target.

For tests, the existing chart, plugin and package tests should keep passing with unchanged goldens. That pins down the fact that readPart, readNestedPart and putPart behave as the old copies did. The new package-layer tests for next part names and media names use makePackage and contentTypes through the shared header, so they exercise the inline versions directly.